The SIMD unpremultiply path does more work per block than it needs to. It computes the rounded-up quotient and then applies a separate mask only to force lanes with zero alpha back to zero. The wanted result is the same output for valid premultiplied pixels with less work in the inner loop. A small colour-order helper near the top of the file that nothing seems to use should also go.

DivideLanes forms n = c*255 + a/2, takes an approximate quotient with _mm_mulhi_epu16 against a per-lane reciprocal, and corrects it upward where the remainder is at least a. Today it compares the remainder against a - 1 using plain _mm_sub_epi16. When a is 0 that wraps to 0xFFFF, which is -1 in the signed compare, so a zero remainder still counts as greater and the lane picks up a spurious +1. The trailing _mm_and_si128 against a > 0 exists only to undo that. If I use the saturating _mm_subs_epu16 instead, a - 1 stays 0 for a = 0. Then, provided c and the reciprocal for that lane are 0, q and the remainder are 0, the compare fails, and the lane is already 0. That drops the compare-and-mask without a branch. The signed compare is fine for a ≥ 1, because a - 1 is at most 254 and the remainder should stay below a after the high multiply, though I should confirm that bound.

The catch is input that is not validly premultiplied, with c nonzero and a zero. The remainder is then c*255, which the signed compare takes as greater than 0 only while c is at most 128, so such a lane yields 1 where the mask used to give 0. I should check that callers only pass premultiplied data, and that the reciprocal table holds 0 for a = 0. A test should run every (c, a) pair with c ≤ a through the SIMD path and compare it to the scalar rounding, pinning a = 0 to an output of 0. Separately, ColourOrder and OrderOf look unused; I'll grep before deleting them.